The new export extras, "Also write VTT file", "VTT secret doors", the key, furniture and player-map check boxes, are still clickable while a dungeon is being generated or exported, because they are not disabled with the other controls. They should be disabled while the program is busy and come back when it is idle. "VTT secret doors" only means something when a VTT file is being written, so it should be usable only while "Also write VTT file" is ticked and itself usable. That must hold at start-up, after a busy spell ends and when the parent box is toggled.

Today busy_set_names lists the controls that disable_busy_set turns off and restore_busy_set turns back on. The rule for which of them are on when idle is written out twice, in initial_controls and in restore_busy_set: everything except Step_Button and FinalizeStep_Button. The five extras check boxes are missing from that list, so a long generation leaves them live. Adding them to the list fixes most of this. But the same rule would then switch VttSecretDoors_CheckBox on after every busy spell and at start-up, even with WriteVtt_CheckBox unticked.

I want one small table of dependent controls. Each entry holds the child's name, the parent's name and a pointer to the WindowState bool that records whether the parent is ticked, which is write_uvtt here. One helper, enabled_when_idle, replaces the two copies of the condition and leaves out the step buttons and every dependent child. A new function, follow_parent_controls, then sets each child to "parent ticked and parent enabled". restore_busy_set calls it after the restore loop has re-enabled the parent and clears busy first. I could special-case the secret-doors box inline, but a table keeps the start-up and restore paths in agreement and can take the next dependent option without touching either path. Requiring the parent to be enabled as well as ticked matters during a busy spell: calling follow_parent_controls then must leave the child off even if write_uvtt is true. follow_parent_controls is probably also needed in the VTT checkbox's toggle handler and the header, and that still needs a look.

The tests should check that the five names are in busy_set_names. After a restore, every busy-set control except the step buttons and VttSecretDoors_CheckBox should be enabled. The secret-doors box should follow write_uvtt after restore_busy_set. It should stay disabled when follow_parent_controls runs while the busy set is disabled.